The dialogs reached from the main window (the FLASH and EEPROM views, the fuse bits, the lock byte and the calibration dialog) talk to the core directly. So they skip the checks that every job-based front end gets. A dialog can write a file with no data for its memory, or a fuse value that releases SPIEN. It also does its own device detection instead of loading files for the device detected first. The dialogs should follow the same job rules as the rest of the program, so what is refused or asked about does not depend on which window started it.

Today the memory view dialog calls the core directly for each memory. It reads with core.ReadFlash or core.ReadEeprom, writes and verifies with WriteFlash, VerifyFlash and their EEPROM twins, and trims the core's read buffer with a local FirstBytes helper. The fuse dialog works the same way. Its read first calls CheckDevice when auto-detect is on, then calls ReadFuses, and its write calls WriteFuses with empty options. The adapter header has only the main window's write buttons, built on the window's own values. Nothing in it serves the dialogs, so each dialog carries its own small copy of the device logic.

The cause is that the job machinery (Job, JobStep, RunJob) is where the rules live. Those rules refuse a memory the device lacks, refuse a file without data for its memory, apply the fuse policy, and detect before loading files. Direct core calls bypass all of it. I could copy those checks into each dialog, but that is the drift I want to end. Instead I will give the adapter one-step job entry points for everything the dialogs do: detect, erase, file write and verify, memory read, fuse and lock read/write/verify, and calibration read/write/verify with the strict flag. They all go through one private Run. It builds the Job, sets the fuse policy so that risky fuses are asked about, and returns the JobResult.

One subtlety is timing. Some callers have already sent the timing to the box and detected the device as an earlier step of their own. I will treat options without timing as meaning exactly that, so Run sets job.detected from !options.timing and the job neither resends the timing nor detects again. Dialog calls pass default options and therefore detect. A quiet file write should verify nothing by itself, matching the core, so verify is only requested when both report and verify are set. A read result is trimmed to the size from DescribeMemory for the device the job detected, never to more than was actually read. After a read, the fuse dialog must compare the core's device with the one it holds: the job may have found a different chip, and it refreshes its names even when the read fails.

Several other places change with this. The memory view definitions collapse to a Memory value, and FirstBytes is removed. The dialogs receive the adapter (m_window), and their read and write paths call it. EnableDeviceControls moves to DescribeMemory(...).Present(). The header needs cstdint and vector for the new signatures.

Tests should pin down the following. A file write for a memory the device lacks is refused before the chip is touched. A fuse value that clears SPIEN is refused, and a risky one is asked about and defaults to No. Options without timing skip detection. A quiet write never verifies. A read returns exactly the device's memory size. A fuse read that detects a new device updates the dialog's bit names.